Several cores, such as TVX_CF_Core, TVX_ACFJ_Core, the weigh, DAF and camera cores and TVX_Core_Base itself, each repeat the same find-based lookup of a unit's "conf" list. The copies drift in form and risk someone using operator[], which would add an empty list to units that have none. Make this one shared, non-mutating way to read the list, with behaviour unchanged.

Today TVX_CF_Core::process_tvu looks up "conf" in tvu()->lists() with find, checks it against end(), and only then walks the objects, keeping the last TVX_Filter it accepts as filter_. The same lookup, several copies carrying a comment about find versus operator[], sits in confs_named in TVX_Core_Base, the ACFJ, weigh, DAF and camera cores. A copy in TVX_ACFJ_Core even copies the whole vector. The need is one place that holds the "never index" rule. I'll add a protected const accessor on TVX_Core_Base that returns a reference to the list, or to a function-local static empty TVU_Vector when the unit has none. A static empty vector lets callers take a reference without an optional or a copy.

Here the filter loop then becomes a plain range-for over that list, and confs_named is rewritten on it too. The other callers switch to it as well. The camera count and the DAF emptiness check read size() and empty() on the result. A test should pin down two things. After process_tvu on a unit with no "conf" list, lists() still has no "conf" entry and filter_ is unchanged. With several filters present, the last matching one wins.